The item detail page should name the seller account rather than show a raw account ID. Today it shows the name only when the list screen passes it along. A page opened without the list's accounts, as in the narrow window, shows just the ID. The page should find the account's name itself and fall back quietly if the lookup fails.

Right now ItemOpsSection keeps its own m_accountName, which the list screen fills in through setAccountName. render() treats the name as real only when it is non-empty and differs from cookieId. Otherwise it shows the cookie ID with no tooltip. Nothing on the detail side can fetch a name, so a page pushed without the list's accounts stays stuck on the ID. The name belongs on ItemDetailModel, next to the item, so both sources can set it. The list screen hands it over through setAccountName, which emits changed() only when the value actually changes. A new loadAccountName() asks API::account for the item's cookieId.

The coroutine needs several guards. It returns early if the ID is empty or a name is already known. It holds a QPointer across the await. It drops its result if a name arrived from the screen while the request was in flight. An APIError is swallowed, leaving the name empty. The section starts the lookup once, from showEvent. Until a name lands, it shows whatever AccountNames::forId gives for the ID with no known accounts, probably the chat's name for the account. The "remark, else ID" rule appears in many places, so I am moving it into AccountNames::of and calling that here and elsewhere. Tests should check three things: a handed-over name is never overwritten by the lookup, a failed lookup leaves the name empty, and repeated equal names emit nothing.